Text printed through tzutPrintf comes out wrong when it holds characters beyond the Basic Multilingual Plane. An emoji written in the format string, or built up from consecutive %c conversions, reaches the editor as two replacement characters instead of one character. A %s conversion with a precision, such as "%.3s", does not cut the argument; the precision is taken as a field width instead. Printing should keep surrogate pairs whole. %s should honour width, "-" and precision in UTF-16 code units, as a UTF-16 printf would, and never cut in the middle of a pair.

Today format builds a UTF-8 std::string one piece at a time. Every literal code unit of the format goes through tzutToUtf8 on its own, as a one-unit view. %c does the same with a one-unit string, and each %s argument is converted separately. A high surrogate converted alone and then its low surrogate converted alone each become U+FFFD, so a pair in the format never reaches the terminal as one character. That is the main defect. The %s handling has a second one. It looks for the first digit anywhere in the collected conversion, so in "%.3s" it reads the 3 after the dot as the width. The result is padding to three units and no truncation at all.

The fix I want is to build the whole result in UTF-16 and convert only once, at the end. Literal units and %c units then sit next to each other, and a pair stays a pair whatever pieces it came from. tzutPrintf then hands a std::u16string to Editor::instance().write. I still need to check that write accepts UTF-16 text, or give it an overload that does, and that it converts with the new surrogate-aware toUtf8. I could also keep the UTF-8 output and buffer a pending high surrogate across pieces. That is more state for no gain, though, and the editor works in UTF-16 anyway.

Next I'll replace the ad hoc scanning with a small parsed conversion. It records flags, whether "-" is present, width, an optional precision, whether an "l" length is present, and the letter. It also keeps the conversion text as written, so numbers can still go through snprintf with exactly the flags the caller gave. The width and the precision are read as separate numbers, which removes the digit confusion. Numeric output from snprintf is plain ASCII, so passing it through platform::fromUtf8 costs little. An unknown letter is echoed back as the written prefix plus the letter, the same as before.

For the precision on %s I don't want a plain substr. "%.1s" on an emoji would leave a lone high surrogate, and that is the same kind of breakage I'm fixing. platform::utf16CutLength gives a cut length that backs off rather than keep half a pair, so I'll use that. Width and "-" keep counting code units, and a null argument still prints "(null)". This change is limited to printing. Other callers that cut text at a code-unit limit, such as the hyperlink address cut at 259 units, follow the same rule elsewhere.

The edge cases are a lone "%" at the end of the format and a conversion cut off by the NUL. In both cases the parse stops on the terminator, and I return what has been built so far rather than stepping past the end. The "h" and "l" length modifiers are kept in the written text, and "l" selects long for the integer letters. Floating letters always read a double.

Tests should print an emoji that sits in the format, one that comes in through %s, and one made from two %c conversions, and check each arrives as the four-byte sequence and not as replacement characters. They should also check that "%.3s" cuts and does not pad, and that a precision landing inside a pair drops the whole pair. "%5s" and "%-5s" should still pad on the correct side, and numbers with widths and flags such as "%05d" and "%ld" should print as they do in C.